The reply-line tests have grown heavier than what they protect. One test asks the pseudo-terminal for the serial line settings through termios. It cannot check even parity, because a pseudo-terminal refuses PARENB, and it adds little beyond what the link tests already exercise. Another test builds its own bench and sits through a reply timeout only to show that a leftover half line is not read as the start of the next reply. The suite should keep the guarantee that matters, that a stray partial line never leaks into the next command's reply, with less setup and no timeout wait.

Today serialPortSetUp starts a serial bench and reads the slave side with tcgetattr. It checks the output speed, the size, stop-bit and RTS/CTS flags in c_cflag, and IXON/IXOFF in c_iflag. That ties the test to pty details and to a partial view of the line, since parity cannot be seen at all, and it is the only reason the file includes termios.h. partialLineGoesWithTheWait starts a TCP bench, sets a 300 ms reply timeout, sends CWL1 and writes a lone "G". It then waits for the no-answer prompt, checks exchangeFailed and a cleared partial buffer, writes a late "O", sends again, and expects the "Socket Command" prompt. Most of that repeats reply-wait and failure handling that other tests probably cover.

I will drop the serial settings test and the termios include. I will fold the half-line check into the end of the framing test, which already has a bench running and has just confirmed that its wait ended cleanly. After its last reply I write "G", wait until partialLineLength on the TCP side reads 1, send CWL1, and check right away that partialLineLength is 0. That pins down the core rule, that sending a new command throws away a pending partial line, without relying on a timeout. I could keep the separate test and only shorten its timeout, but the full timeout and prompt path belongs with the reply-wait tests. Here only the assembler's reset on send matters.

The check right after send must be a plain QCOMPARE, not a QTRY, because the reset has to happen as part of sending. The earlier wait has to stay a QTRY, because the byte arrives through the socket notifier. Other suites are being trimmed in the same way, so I should check that nothing else depended on the removed tests.